Reading a file has several rough edges. If the user closes the main window while a file is loading, the load stops but the window stays open, so they must close it a second time. Errors from the family-tree reader ignore the chosen language. A file that holds no persons, such as a text file that is not a family tree, opens as an empty list with no explanation. Dropping a person onto the root field during a load still starts the root command. At start-up, the clear-root button appears even when no root is set. The window should behave sensibly in all these cases.

Today, if a load is running, `closeEvent` sets `AbortFlag` and ignores the event. Nothing remembers that the user asked to close, so after the load ends the window simply stays open. I want to remember the request and honour it at both places where a run ends: the end of `OpenDataFiles` and `EndLongRun`. The close must be queued with a zero-delay timer rather than called directly. Those functions are themselves probably running inside a command that still has work to do afterwards, such as updating the recent files. Closing synchronously would tear the form down under that command. A second close while the first is pending just sets the same flag again, so that case needs nothing extra.

The reader's errors currently reach the user through `e.Message()`, whose text does not go through `Lang`. I will build the message from the error's kind instead: `EGedcomRead::Key` and `DefaultText` give the key and the fallback text, and `FormatMsg` substitutes `e.Path()`. For the empty file, the check comes after the gauge is reset and `busy_` is cleared. It fires only when there was no error, so a failure is not reported twice. It also requires that the load was not aborted, because a cancelled read is not an empty file. It is limited to GED, AT4 and AT5, the formats that produce persons here. It tests `aIndi.size() <= 1`, since the first slot is probably a placeholder and not a real person. The text goes through `Lang` with the key `NoPersonsFound` and a Russian default, and it is shown with `Dialogs().Message`, which a fake dialog object can capture in tests.

The drop handler calls `SpeedButton2Click` directly even while `busy_` is set. I will refuse the drop during a load and route the call through `RunCommand`, like other commands, so its error handling applies. The page buttons for ancestors, descendants and the fan chart need the same guard through `host().Busy()`. At `FormShow`, `ClearRoot` is shown or hidden after `IniLoad`, depending on whether `Edit18` holds a root.

A test should install a language file that defines `FileOpenError` and `NoPersonsFound`. Opening a missing file should produce the translated error and no empty-file message. A non-GEDCOM text file should give exactly one message naming its path, with zero records in `ClientDataSet1`. A real tree should add no message at all.